When I add a new song, songbook, set list or import songs, the keyboard focus stays where it was, usually on the sidebar where the Add menu is. To rename a new book I have to click into its name field. To work with new songs I have to click into the list. Focus should move to what was just made. A new book should focus its name field with the text selected, so typing renames it. New songs should focus the song list at the new row, not the song's text. Ordinary edits, such as typing in a song, must not move the focus.

Right now SongRootView reacts to libraryChanged only by refreshing its toolbar and inspector. It tracks nothing about what the library held before, so it cannot tell creation apart from any other library change. Without such tracking, focus stays on the sidebar after newBook or newSong. Typing in the song editor also fires libraryChanged, so reacting to every library change is not an option. Focus would jump out of the editor on each keystroke.

I will keep a snapshot of the book IDs in knownBooks_ and the song count in knownSongs_, seeded in the constructor. A second handler on libraryChanged compares the current library against that snapshot and records any book ID that was not there before. It counts new songs when songs.size() has grown. It then updates the snapshot and returns early if nothing was made. Comparing the song count is enough to catch a new song or an import. It is cheaper than keeping a set of song IDs, and a deletion lowers the count, so it never looks like creation. If one change adds several books, the last unknown ID wins, which is acceptable.

The model selects the new item right after emitting the change. So I queue the focus step with QMetaObject::invokeMethod and Qt::QueuedConnection instead of acting synchronously. When the queued step runs, it checks whether the selected book is the new one. If so, it focuses bookView_'s name field and selects all of its text. Otherwise it falls back to the existing focusList. It does nothing if the view is hidden or a modal widget is active, such as the add-songs sheet or a dialog, so that focus is not stolen from that window. The header needs <set>, the Identity header for Uuid, and the two declarations.

The test should make a window with books and put focus on the sidebar. After newBook(BookKind::setList) it should check that focus lands on a QLineEdit whose selected text is "New Set List". After newSong it should check that focus lands on the SongListView's QListWidget, with the current item equal to the selected row. Last, it should type into the editor's QPlainTextEdit and confirm focus stays there.